The same UTF-8 encoder is written out twice in the fonts code, once in the Windows registry and folder text helpers and once in the glib-based text code. Any fix or tightening made to one copy can silently miss the other. The encoding behaviour should live in one place that both sides share, with their output unchanged.

Right now each translation unit defines its own anonymous-namespace append_utf8(std::string&, char32_t). The two bodies are identical. They branch on code point size at 0x80, 0x800 and 0x10000 and emit one to four bytes. Neither copy rejects surrogates or values above the Unicode range; the final branch takes everything at 0x10000 and above. I am not changing that here, because the goal is to dedupe without changing behaviour. I am moving the function into a shared header in a detail namespace, probably marked inline so that including it in both files does not break the one-definition rule. Each file then pulls it in with a using-declaration inside its unnamed namespace, so every existing call site keeps working as written.

I could instead have made it a public fonts API, but it is an internal helper, and detail keeps it out of the public surface. Other fonts sources might carry a copy too, and that still needs a look. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.